Integer literal parsing is written out twice: once to get a literal's value, and again, by hand, to get its low 64 bits when the value does not fit a signed 64-bit integer. The two copies handle prefixes, suffixes, digit separators and digit letters separately. Any future fix to one can easily miss the other, and then the same token would be read two different ways. I want one shared set of literal syntax rules behind both results. Every literal that has a value should keep exactly the value and low bits it has today.

Right now `IntegerValue` does everything inline. It recognises Arduino-style `B` constants of one to eight binary digits and rejects tokens that do not start with a decimal digit. It copies the token without `'` separators, trims any run of `u`, `U`, `l`, `L`, `z`, `Z` from the end, picks base 16, 2 or 8 from a `0x`/`0b`/leading-zero prefix, and then calls `DigitsValue`. `IntegerLowBits` first tries `IntegerValue` and, if that fails, parses the raw token a second time. That second pass trims suffixes before separators are dropped, detects the prefix on the raw text, skips `'` inside the digit loop, decodes hex letters with its own copy of the digit ladder, and accumulates into a wrapping `uint64_t`. `DigitsValue` holds a third copy of that ladder.

None of this looks wrong on any input I can think of. The trouble is that the same syntax is spelled out in three places, and they already differ in small ways. Suffixes are trimmed before versus after separator removal, and the `B` constant form lives only in the first parser. So the two functions agree by coincidence, not by construction, and any change to literal syntax has to be made twice.

I'll split the work into two pieces. The first is a digit decoder that returns 16 for a non-digit; since every base I use is at most 16, a single `digit >= base` test then rejects both foreign characters and out-of-range digits. The second is a syntax step that turns a token into its bare digit string and base, or nullopt when it is no integer literal. That step follows `IntegerValue`'s current order exactly, including the `B` form. `IntegerValue` becomes a call to that step and then to `DigitsValue`. `IntegerLowBits` uses the same step and then does its own wrapping accumulation. It no longer needs to try `IntegerValue` first, because for anything that fits, the wrapped result equals the value cast to unsigned.

I could keep `IntegerLowBits` calling `IntegerValue` and only share the fallback. That keeps two paths for no gain, since the wrapping loop is exact whenever there is no overflow. I could also make `DigitsValue` take a wrap flag. But its overflow check and nullopt are exactly what `IntegerValue` needs, and mixing in modulo arithmetic would blur that contract. A separate small unsigned loop is clearer.

Edge cases to check. For `0x` or `0b` with nothing after, the prefix tests need more than two characters, so these fall to the leading-zero octal case and fail on the letter, as they do now. A lone `0` stays base 10. For an empty digit string, the old code relied on an `any` flag, and I'll reject it up front. The `B` constants must keep their one-to-eight-digit limit and the check that the remainder is all `0`/`1`. The ordering of suffix trimming and separator removal changes for the fallback path, which probably only matters for malformed tokens, so I'll note it and test around it. Callers keep the same signatures, so nothing outside should need changes, though call sites that rely on `IntegerLowBits` for over-wide constants still deserve a quick look.

Tests should pin down values and low bits for decimal, octal, hex and binary literals, with separators and mixed suffixes such as `ull` or `uz`, and for `B` constants. A hex literal just above the signed maximum should give nullopt from `IntegerValue` but the right wrapped bits from `IntegerLowBits`. A literal wider than 64 bits should wrap. Bad digits such as `09` or `0b2` should be rejected, and so should bare prefixes and identifiers.